The application's terminal window never opens. It has no working window behind it, so there is no way to watch or capture what comes in on a serial port or ticket printer line, or to send text out. Users who set up printers need this window to open like the other tool windows.

Today main wires each tool window into mainWindow through SetToolWindowFactory, with a lambda that builds the form: frmGameSetup, frmTransactions and the others. ToolWindow::Terminal has no factory, so asking for it produces nothing. The terminal form itself lives in its own files, with its texts kept in one header, the OpenOrCreate file dialog kind for the append-only capture file, and a printer simulator for trying it out. So all main needs is the include for terminal/frmTerminal.h and one more registration that returns new frmTerminal(). I keep it as a plain registration like its siblings rather than building the window eagerly or giving it special handling, because the main window already owns the lifetime of windows made by a factory.

A test should pin down that requesting the Terminal tool window creates a frmTerminal, and that requesting it again behaves the same way as it does for the other tool windows. I still need to check how the main window handles a second request: whether it reuses the open window or builds a new one.